If the card is pulled during an export from the command line, the export can keep writing into the now-empty mount point, which is just a folder on the local disk. The export should check that the card is still mounted before its first write and again after flushing, and stop if it is gone. A refused slot should still be caught before the card is touched.

Right now RunExport calls CardExport::CheckCartForCard itself. Only if that passes does it call CreateCameraFolder(target) and give the camera folder to ExportCartToCard. Nothing checks again whether target is still a mount point once the folder is made. If the card is pulled, mkdir and the copies land in the empty directory under the old mount path. The CLI already has context.driveSources.mountInfo and CardExport::IsMountPoint, so I can build a MountCheck closure from them. When kForceFolder is set, I pass an empty check, which accepts any folder.

I hand ExportCartToCard the root and the check rather than a camera folder. It then runs the slot check, creates the levels relative to a root it opens once, and asks the check again after the flush. The header, the drive window (DriveStillMounted), and the tests all move to passing the root. Tests should cover a card that is unmounted partway through the export and a card that is gone before the first write: no files should appear under the bare mount point.